The recorder finds out an elementary-stream PID's type by scanning the whole list of recorded PIDs, and it does this for every packet it writes. With several PIDs and high-bitrate streams, this adds work on the hot path for a fact that is fixed once the PID is registered. I want the type lookup for each packet to cost the same no matter how many PIDs are recorded. Listed(), AddPID and Start must behave exactly as they do now, and the elementary-stream output must not change, including for PIDs that were never registered.

Today TRecorder keeps two views of the same set. One is pids_, a vector of TPidInfo. The other is listed_, a 8192-entry bool array that Start and AddPID fill so that Listed can answer quickly. PushES gets no help from that array. For every packet it runs a lambda over pids_ to find a matching PID and falls back to 255 when none matches. The cost grows with the number of PIDs, and it is paid on each packet even though the answer never changes once a PID is registered.

I would rather widen the per-PID array than add a third structure such as a map next to it. I'll turn listed_ into a uint8_t array that stores each PID's type, and use a sentinel of 255 to mean "not listed". That single array can then answer both Listed and PushES. Start fills it from pids_, AddPID writes the type, and Listed compares against the sentinel. PushES becomes one indexed read. I chose 255 on purpose: it equals the fallback the old lambda returned, so unlisted PIDs seen under recordAll_ still get type 255. pids_ stays in use, because Start uses it to decide whether video is present and size the stream block. The header member and its comment have to change along with this.

Two edge cases need care. A PID whose real type is 255 would now count as unlisted, which should not happen for genuine stream types, but it is worth noting. If Start receives duplicate PIDs, the last entry now sets the stored type, where the scan used to return the first. A test should check three things. Packets on a PID registered through AddPID in the middle of a recording are handled with that PID's type. Listed gives the same answers as before, both with and without recordAll_. The elementary-stream output for a mixed audio and video recording is byte-for-byte the same.